Two kinds of trouble in the vq7ctl end-to-end tests over TCP. The failure checks point vq7ctl at a port that is only "free" at the moment it is chosen, so another process can take it before vq7ctl connects, and the expected exit code 1 and the message naming the gateway can flake. The eight-digit-number test also stops and restarts the simulated server by hand, duplicating the fixture's setup, and that no longer fits now that the fixture's rig and server belong to one shared simulation object. The tests should be deterministic and reuse the fixture's setup.

Today two tests build their "nothing listens here" port with std::to_string(FreeTcpPort()): the failure test that expects exit code 1 with the gateway named in the message, and the settings-file test that shows a --tcp-port option overriding the file. A port that is free when asked about is not guaranteed to stay unused. If anything binds it before vq7ctl connects, the connection may succeed or hang, and the exit code 1 check becomes racy. I want a port that is held for the whole check and reliably refuses connections. A small helper object in the test support code does that, with a method that gives the port as text. I keep it as a const local so it lives until the Ctl or RunProcess call has returned. That is the one lifetime rule that matters here.

EightDigitNumbersReachTheirOwnMeter currently calls m_server->Stop(), makes a new CRig, adds meters 85012345 and 5126265, starts CSimServer::StartTcp and rebuilds m_connection. That copies the fixture's TCP setup. It also breaks now that the fixture keeps a SimRig in m_sim and m_rig and m_server are only raw pointers into it: assigning a unique_ptr to m_rig no longer compiles, and stopping the server behind m_sim's back would leave it in a state nothing cleans up. So the fixture gets a second StartRig overload that takes a prepared rig. It resets m_sim, wraps the rig over TCP, repoints the raw pointers and fills m_connection with 127.0.0.1 and the port from the simulation's connection. The test only builds its two-meter rig and hands it over with std::move.

I prefer that overload to giving the test access to the SimRig internals or keeping the manual restart path. It keeps one place that knows how a rig becomes a server plus connection options, and TearDown then only has to reset m_sim and clear the pointers. Resetting m_sim before building the new one also makes sure the old server is stopped before the replacement starts.

The assertions stay the same. The refused-port cases must still give exit code 1, and the message must still name the gateway. The eight-digit identify over --json must still reach 85012345 and not the meter its low 24 bits would address. Once these pass again, the tests pin down the same behaviour as before, without the port race.